The activity-log view, the dialogs, the clock and the OS-family override each live in their own module-level slot with a separate install call. Tests have to undo every one of them by hand, and a missed reset leaks into the next test. I want these process-wide services kept in one place that can be reset or scoped as a whole. The parallel port window should register itself there as the log view.

Today the LPT connection window calls Install_Activity_Log_View(this) in its constructor and Install_Activity_Log_View(nullptr) in its destructor. Behind that call the activity log keeps its own file-scope installed_view pointer. Dialogs, the clock and the OS-family override each have a similar setter of their own. As a result, the port fixture's teardown resets each one by name. I'm replacing the separate slots with a single Program_Services() holder. The activity log will read activity_log_view from it instead of a private pointer, so the window just assigns the field and clears it in its destructor.

The window needs the shell/services header. Every test that installs a fake view or dialogs moves to the field assignment. The port fixture gains a Scoped_Services member so whatever a test installs goes away when the test ends. Tests should pin down two things. With no view installed, Log_Port_Activity must not break. The memo trimming must still go through the installed view.